The listing benchmark's figure for `kob FILE00*.TXT /A` is probably not measuring what it claims. The 100,000-member ZIP sits at the root of the temporary drive, next to the TREE directory of 10,000 small archives and KOB.CFG. A search started at the root likely also walks that tree, so the ZIP timing and its line count mix in unrelated work. The ZIP run and the tree run should each cover only their own archives, so the ratio to `unzip -Z1` means something. The header comment should also describe the commands as they actually run.

The benchmark sets up a temporary drive mapped as C through KOB_DRIVES. It writes BIG.ZIP with kZipMembers members directly at the drive root, then builds the small archives through WriteSmallArchives. The tree run uses the TREE\*.* pattern, so those archives probably live under TREE. Both kob commands start with a `cd` into the base directory, and vavari writes KOB.CFG there to raise max_files and max_directories. The ZIP measurement runs `kob 'FILE00*.TXT' /A` from that root, and so does the line count.

The trouble is that the ZIP query shares the root with the tree. If kob's search descends into subdirectories, which the tree run relies on when it lists "directory by directory as a search walks them", then a bare FILE00*.TXT pattern from the root probably also visits every directory and archive under TREE. kobZip would then include the cost of opening 10,000 small archives, and zipLines could count matches from them. That makes the "ratio to unzip" line misleading, because unzip -Z1 only ever reads BIG.ZIP. I want to check whether the small archives contain members named like FILE00*. Even if none do, the walk cost still leaks into the ZIP figure.

My fix is to give the big ZIP its own directory. I'll create ZIPS under the base with mkdir before WriteBigZip, write BIG.ZIP there, and aim every consumer at it. That means the in-process reader in BM_ZipReader100k and in the MedianMs call (C:\ZIPS\BIG.ZIP), the unzip command in BM_UnzipZ1On100k and in main (gBase/ZIPS/BIG.ZIP), and the kob pattern, which becomes ZIPS\FILE00*.TXT for both the timing and LineCount. I could instead run the ZIP query from a different working directory, or move the tree somewhere else. But the tree already sits in its own subdirectory and is addressed as TREE\*.*, so mirroring that for the ZIP keeps the two queries symmetric. It also leaves the drive root as the shared place for KOB.CFG, so both runs still pick up the raised limits. Keeping the cd into the root also means kob resolves the configuration the same way as before.

There are a few edge cases. mkdir returns an error I'm not checking. In a fresh mkdtemp directory it should succeed, and if it ever failed, WriteBigZip would fail on the path, so that is acceptable for a benchmark, though worth keeping in mind. The backslash in the kob pattern has to reach kob unmangled. It sits inside single quotes in the shell string and is escaped once in the C++ literal, the same as the existing TREE\\*.* pattern. The printf label needs the same double backslash so it prints one. WriteSmallArchives should not create anything named ZIPS, and I should confirm that.

Beyond the code paths, the header comment has to change. It still describes the tree run as `kob *.* /A`, although the code already uses TREE\*.*, and it should now name ZIPS\FILE00*.TXT. The summary printf label should match the real command, so the output isn't misread. The BM_ZipReader100k check against kZipMembers stays as it is, because the member count does not change.

To verify, I want zipLines to reflect only BIG.ZIP's matching members, roughly the 10,000 stored entries the comment mentions, plus whatever header or summary lines kob prints. I'll compare it with a run where the tree is absent. The ZIP reader should still report exactly kZipMembers, and both unzip invocations should exit with 0 on the new path. If kobZip drops noticeably after the move, that confirms the earlier figure was carrying the tree walk.